Ray casts in the physics simulation miss hits they should find. A ray that starts inside a body's bounding box finds nothing in it, even when it leaves one of its shapes, and rays that pass exactly through a box corner or along a box face can miss. Casts also cannot leave out chosen bodies, such as a shot's owner or what it already hit, and cannot ignore ghost bodies. There is no way to get every body along a ray, nearest first. Gameplay code needs all of these. The existing mask-only call must keep working.

Today `Raycast` walks `bodies_`, drops bodies whose layer the mask rejects, and then checks the box by casting the ray against its four edges with `RaycastSegment`. That function only counts hits strictly inside a segment. So a ray that starts inside `bounds_` and never crosses an edge is rejected before the colliders are tried. A ray through a corner, or one that runs along a face and meets only the side edges' ends, can be rejected the same way. The edge test is the cause. I want a box test that counts a start inside the box, and edges and corners too. The box should only spare the colliders of bodies the ray clearly passes by. After that, the shapes decide, and a ray from inside a circle meets it where it leaves. `RaycastSegment` should also count its end points.

Filtering and collecting all hits both need the same per-body work, so I'm pulling it into a private `raycastBody`. It checks the mask, then ghosts, then the skip list against the body's entity, then the box. Finally it picks the nearest collider, skipping colliders whose entity is on the list. `Raycast` with options keeps the nearest body and replaces the current hit only when a new one is strictly nearer, so a tie still goes to the body added first. `RaycastAll` returns one hit per body, sorted nearest first, with a sort that keeps ties in the order the bodies were added. The mask overload probably just wraps the options version. The default options must match today's cast: every layer, nothing skipped, ghosts included.

The old test expected no hit from inside the box, so it has to be turned around. The new version should expect the circle's exit point and normal there, and still expect nothing for a ray lying between the two circles. Tests should pin down the corner cases: the diagonal, a graze of one corner, and a ray along a face. They should also cover `RaycastAll` order and distances, including the shooter hit where the ray leaves it, plus skipping and turning ghosts off.